The debugger's header comments misdescribe how breakpoints and watchpoints count. An instruction that repeats in place, like LDIR, HALT or a JR to itself, seemed to stop at a breakpoint on every repeat. Watchpoint hit counts seemed to count only stops. Users need the actual semantics documented.

The header says every resume executes the instruction at PC without checking a breakpoint or run-to address there. It also says a watchpoint's `hits` counts "accesses that stopped the machine". Neither matches how the checking is meant to work. A watchpoint counts every access it catches, and when one instruction makes several accesses the first is what the stop reports. A breakpoint or run-to fires when PC arrives at an address, not each time a self-repeating instruction (LDIR and its kin, HALT, JR to itself) runs again in place. Without that, a breakpoint on a HALT could never be left. I'm rewording "every resume" as "going on from a stop", because skipping the check only makes sense when leaving a stopped state.

The script runner's `--until` handling also relies on "reached" meaning arrival. When a `--break` sits at the `--until` address, the breakpoint stops there first. The runner then checks `z80.pc == until`, reports the break and ends the run instead of going on. A test should pin down that a breakpoint on LDIR stops once per arrival. It should also check that a watchpoint's `hits` counts every caught access. And it should check that adding symbols or debug lists leaves the encoded state unchanged.